The walkthrough that `--solve --write-walkthrough` writes does not reach the goal when the game has cutscenes. The solver treats each cutscene as if it had been skipped straight to its end, but the script never skips anything. When it is replayed, the game's opening cutscene, and any cutscene a press starts, is still running when the next presses come, so those presses do nothing. The written walkthrough should replay to the goal even when such cutscenes are present.

At present walkthroughScript starts at frame 1 and advances by settle(game) + 1 after each press. The solver plays a cutscene out as a skip would, so the frame count assumes the cutscene is over. During replay the real cutscene keeps running and swallows the later presses. The script should do what the solver does and press Escape at the points where a skippable cutscene is running. I need to check whether a skippable cutscene is running before the start is settled, because settle clears it, and pass that to walkthroughScript so the script opens with an Escape at frame 1. After each press I will replace settle with a version that runs the transition and the walk, then writes an Escape in the next frame if a skippable cutscene has begun. After that it finishes any queued or running cutscenes and walks those out too. I only count a frame for a cutscene I actually skip. Cutscenes that are not skippable, and ones queued behind the skipped one, are finished just as the solver finishes them.

The test adds an intro sequence at the start and a "pause" sequence that runs on the note click, each one 600 frames long. The point is that a walkthrough which did not skip would run out of time before the goal. It checks that the trace records the pause as skipped and that the goal event is reached.